The end-to-end test helper can only start the program under test with no arguments. That covers the question-by-question dialogue, but the command-line mode cannot be tested end to end. We want tests that run the real binary with a list of arguments and check its standard output, error stream and exit status against checked-in expected files. The helper needs to pass any arguments after the program name, and the existing argument-free dialogue tests must keep working unchanged.

Today spawn_child takes a path and three descriptors. It builds a fixed two-element argv, holding only the path and the terminating null, and hands it to posix_spawn. That argv is the only thing keeping the child from getting arguments. The file actions, the empty signal mask and the default signal dispositions all work the way the new command-line tests need: stdin from /dev/null, stdout and stderr sent to capture files, and standard output optionally closed when the output descriptor is below 0.

I will give spawn_child a second parameter, a const reference to a vector of strings, and build argv at run time. The program name comes first, then a pointer to each string's c_str(), then nullptr, and argv.data() goes to posix_spawn. The pointers stay valid because args is held by the caller for the whole call. The const_cast matches what the old code already did, and posix_spawn does not write to argv. I am keeping the old four-argument signature as a thin overload that forwards an empty vector. That way the existing dialogue tests need no edits. I prefer this to a defaulted parameter because the descriptors come after the new argument. The file needs a vector include.

A test should check three things. Each argument arrives separately, with no splitting on blanks, which matters because the .args files give one argument per line, so an argument may contain blanks. An empty list behaves exactly as before. Arguments reach the binary in the order given. The new CLI case runner exercises all of this through its .args files, one argument per line.